A caller that reads a response body to its end right away triggers the cache write and the completion notification at once. It should be able to read a response early and have those take effect later, or not at all if the request handle is closed first.

Right now, when Read in HttpTransfer reaches the end of the body, it sets m_bodyEnded and then immediately calls CommitToCache and NotifyComplete(0). A caller that wants to prefetch a body has no way to separate "read it" from "it counts". So I am giving the transfer a hold. HoldBodyEnd(bool) sets m_holdEnd. While the hold is set, reaching the end sets m_bodyEnded, records m_endHeld and returns 0. Releasing the hold with m_endHeld set does both steps then. Destroying the transfer while held commits nothing. The function lives on the transfer rather than the handle because the transfer owns the cache commit.

The caller needs a way to reach this, so InternetSetOptionW gets a set-only option of our own. It takes a DWORD and rejects any other length with ERROR_INTERNET_BAD_OPTION_LENGTH. Any handle other than a request handle fails, presumably with whatever error AsRequest leaves set. A request that has no transfer yet fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

A few edges need care. Releasing the hold before the end has been read should just clear it. Setting the hold twice must still notify only once. Tests should pin down that no cache entry or completion callback appears while the hold is set. They should check that both appear after the hold is set to 0. They should also check that closing the handle while held leaves the cache empty.